An idle editor still uses noticeable processor time. Every wait loop in input handling and frame pacing wakes once a millisecond to poll an empty SDL queue. On top of that, the screen is re-presented every few frames even when nothing has changed, just in case another window uncovered it. On remote or GPU-less displays this adds up. The editor should truly sleep while nothing happens, waking only for input, a frame tick, a quit signal or a real uncover of the window. It should still repaint promptly when exposed and still respond to quit.

Right now PollOrNap calls SDL_Delay(1) whenever PollInput finds the queue empty. WaitForKey and WaitForRelease use it, and WaitForTick does its own one-millisecond delay. The loop therefore spins a thousand times a second doing nothing. Separately, the present path re-shows an unchanged picture every RepaintInterval frames. That guesses at exposure instead of being told about it. I want the waits to block until something wakes them. That means a shared sleep primitive in a wakeup module, SleepUntilWoken, plus WakeMainLoop to interrupt it. It should take an optional timeout, so the clock-paced path can sleep exactly until nextTick rather than polling. A longer SDL_Delay would only trade idle cost for latency.

Anything that produces work must call WakeMainLoop. The frame timer callback does. So does the quit signal handler, which must only touch async-signal-safe state; the wakeup implementation will need a look to make sure that holds. In this file I rename the helper to PollOrSleep and handle SDL_VIDEOEXPOSE by setting a flag. TakeExposure reads the flag and clears it, so the presenter repaints only on a first present, a change, or a real expose. ResetInput must clear that flag too. One edge case is WaitForTick while an unseen key press is held: it only pumps, so it must not wake on input it will not take.

Tests should pin down two things. A quit signal must end WaitForKey promptly. An expose must force exactly one present, and the exposure flag must not survive a reset.